In the log files window, the initial layout gives too little room to the file list: the splitter gives the list 300 against 500 for the browser. Users have to drag the divider to read file names comfortably. The list should open wider, with its first column sized to match, so it can be used straight away.

The constructor of TLogFilesForm sets the file list's first column to an interactive width of 190. It then calls setSizes({300, 500}) on the splitter holding the list and the Browser. The stretch factors are 0 for the list and 1 for the browser, so extra width goes to the browser when the window grows. That leaves only the initial sizes to decide how much the list gets at first, and 300 is cramped. I'll change the sizes to 400 and 420. The total grows from 800 to 820, so the browser only gives up 80. I'll also trim the first column to 180, which probably leaves more room for the columns after it. I'm keeping the stretch factors, the interactive resize mode and the splitter itself, so the user can still resize everything.

This is only about the starting layout. The colour-scheme work going on at the same time, with repainting of frames and flat tool buttons, is separate. There is nothing here a unit test can usefully pin down beyond the constants, so a visual check of the opened window is enough.